Today a skin file is read in full, whatever its size, before it is laid over the main window. A huge or runaway skin file is swallowed whole into memory before anything else is checked. Skins above a fixed size limit should be refused. The window should keep its own style, and the user should get a report that names the file and says it is larger than the limit.

At present applySkin opens the file and hands file.readAll() to sheetText, so the only checks are on encoding and on whether the text parses as a style sheet. Nothing stops a very large file from being read completely. I want a cap, kMaxSkinBytes, that the test can also reference. I'll read at most kMaxSkinBytes + 1 bytes with file.read rather than trusting file.size(), because the size a file reports may not match what can actually be read. If that read returns more than the bound, I throw an AppError: "Invalid skin: '<path>' is larger than <N> KB; the window keeps its own style", with N equal to kMaxSkinBytes / 1024. That goes through the same path as the other skin failures, so Form_Load reports it at the same place, "Form1.Form_Load 112", and leaves the style sheet untouched.

The test needs a case that would otherwise be accepted, so the parse check can't be what catches it. I'll use a perfectly valid rule repeated just past the bound: 28 bytes per line, repeated kMaxSkinBytes / 28 + 1 times. For that case the test should check that the window's sheet stays unchanged and the report line is recorded. It should also check that the first report's text begins with the "larger than 256 KB" message and the full program-folder path of the skin, which pins the limit at 256 KB. A file of exactly the bound is still accepted, since only sizes above it throw.